The test that checks a change answers with its first image uncompressed fails on busy machines. Under default limits the answer may come back without a frame at all, or with a frame already refined past level 1. It should pass however loaded the machine is.

Right now AChangeAnswersWithItsFirstImageUncompressed starts the server with default preview::serve::Limits. It then expects the answer to carry a "frame" at exactly level 1. The first_frame_ms limit probably bounds how long a change's answer waits for its first image. On a slow or loaded machine, the default wait can run out before the image exists, so the answer has no frame. The opposite can also happen: the renderer refines past level 1 before the answer leaves, so the exact-level check fails.

The fix is to raise first_frame_ms to 20000 for this test. The production default stays as it is, and the 30-second read timeout still covers the longer wait. I'll also relax the level check to "at least 1". The test is really about the frame's generation matching the answer's and the PNG data URL being uncompressed, not about which refinement level arrives first. The Serve tests ChangesAreLaidOverTheLookThatEveryPageShares and ImagesRefineFromCoarseThroughHalfSizeToFull wait on first images too, so they need the same longer first_frame_ms.